When one of the parameterised cases in these grid tests (ticks, glyphs, line colours, check boxes, classic box pictures, the vertical bar) fails, gtest reports the parameter as a dump of raw bytes. That tells the reader nothing about which case broke, especially for cases holding Qt values, point lists or colours. Every case already carries a readable name. Failure output should show that name instead of the byte dump, matching what the other test files in the project are being given, so that a failing case can be found straight away.

Each parameterised suite here takes a plain case struct (TickCase, GlyphCase, LineCase, BoxCase, ClassicBoxCase, VertBarCase) through TestWithParam. None of them has an output operator or a printer. So when gtest has to show GetParam() in a failure or in the list of test names, it falls back to printing the object's bytes. For structs holding std::vector<QPoint>, QColor or enum looks, those bytes mean nothing to a reader. Every struct has a name field, and that name is the natural thing to show.

I'll give each struct a PrintTo(const X &, std::ostream *) that writes only c.name. I put it directly after the struct so it lives in the same namespace, where gtest's argument-dependent lookup finds it. I prefer PrintTo to an operator<<, because it only affects gtest's printing and adds nothing to stream output in general. A custom name generator on the instantiation would only rename the tests. It would not change how the parameter value prints in the failure text, so it does not cover this. Printing the whole case is not worth it either: the name is enough to find the case in its table. BoxCase has the same name as a struct in another test file, but each overload takes its own file's type, so they should not clash. This probably relies on both being in anonymous namespaces; that needs a quick look.

The other test files get the same treatment, so this file just follows that. There is nothing new to assert. The check is to force one case to fail on purpose and confirm the message names the case instead of listing bytes. I also need to confirm that every table entry sets name, since the printer assumes it is there.